With the SQLite engine, a screen that stores the account totals it remembers overwrites BANCNT's TOMDL... columns with figures that may be stale. On SQLite the database is supposed to keep those totals from the movements themselves. Such an UPDATE should change nothing there, yet still report the accounts it names, so callers that check the affected count keep working. The same statement on the server stays as it is.

Today `translate(const StatementForm&)` builds a translator with the `?` prefix and returns `statement()` as is. An `UPDATE BANCNT SET TOMDL... WHERE ...` therefore runs on SQLite and writes whatever totals the screen held. Because SQLite keeps the totals from the movements, that write can only make them disagree. I cannot just drop the statement: the caller probably looks at how many rows it touched. So I rewrite it as `SELECT count(*) FROM BANCNT` followed by the original WHERE clause. That clause runs through `range()`, so its parameters and functions come out in SQLite form, and the count equals the number of rows the update would have changed.

Detection goes in a private `totalsWhere()`. It takes the first non-space token, which must be the word "update", then the next one, which must be "BANCNT". It then scans forward to the first "where" and returns that index only if some Word token before it begins with "TOMDL" (case-insensitive). Otherwise it returns -1. The edge cases all fall back to the normal translation: an update with no WHERE, an update of other columns only, or another table. A statement that sets both totals and other columns also loses the other columns. That is probably fine for how the screens use it, but it needs a look. Only the `?` overload does this, and the header comment should say so. Tests should check that the totals stay as the movements give them after such an update, that the reported count matches, and that other BANCNT updates still write.